There is no way today to see where a connected unit's configuration differs from the open database, or where another database file differs from it. The only options are to import over the current work or to export blindly. There is also no way to find out which units are on the line, at what addresses and baud rates, or which cards they carry.

Please add "Compare with Unit…" and "Compare with File…" to the File menu, each listing the differences. Turn Communications into a menu holding the existing Communications entry plus "Find Units…". Picking a unit there should take effect straight away.

The command table pairs each command id with a menu text, a status-bar hint and a `CommandAction`. The action has a `run` for the menu and, optionally, a `makeWindow` plus `pictureName` that the screenshot tool uses to render the same window. `mainMenus` lays the ids out. Communications is a bare top-level entry with an empty item list that fires the Communications command directly, so it has no room for a second item. The compare and find dialogs exist, but nothing in the table or menus reaches them, so they need ids, texts, actions and places in the menus.

A comparison has to gather its data before it can be shown: read the unit, or ask which file to load. So the dialog gets a `start()` step, and `run` calls `main.runModal` only if `start()` succeeded. A cancelled file prompt or a failed read then shows no empty table. The dialog reports through `commands.io()`. For the file case it takes a callback into `ShellCommands::askFileToCompare` rather than a file name up front, so the dialog owns the moment of asking.

The two sources differ only in `CompareSource`, so I'll make the builder a template on the source and share one helper that constructs the dialog. The alternative is two near-identical lambdas per command, which I'd rather avoid. The lambdas capture nothing, because `action.run` and `makeWindow` take only the window, and the source as a template parameter keeps them that way. The file-prompt callback captures `commands` by reference. That is fine because the dialog lives inside a call on the window that owns those commands.

For `makeWindow`, the picture should show what was found, so I call `start()` and ignore the result instead of bailing out. Compare with File gets a null `pictureName`: it would stop on a file dialog, so it has no meaningful screenshot and the loop skips it. Compare with Unit does get a picture. The generic screenshot loop would compare against whatever the simulated unit holds, though, so the tool probably needs to skip that id in the loop and render it separately against a unit prepared with a few deliberate differences. That needs checking in the screenshot program.

Find Units follows a different shape. `run` opens `TFindUnits` modally. If the user picked a unit, the comms settings have changed, so I call `reopenPort()` and discard its outcome, since any failure is already reported to the user. For the picture, `makeWindow` runs `sweep()` so the table is populated. The Communications menu becomes a proper submenu with `Communications` and `FindUnits`.

In the File menu the two compare entries go right after `ExportChanges`, before the separator ahead of Load/Save Registers, alongside the other unit-transfer actions. The new ids take 531 to 533 and `ExportChanges` moves to 534. The enum holds the ids, so anything keyed on the old value probably needs a look. The menu test should pin down the full File menu order, including Export Changes and both compare texts with their ellipsis, and that the Communications menu now holds exactly "Communications" and "&Find Units…". I'd also want a check that a failed or cancelled `start()` never opens the modal, and that choosing no unit in Find Units leaves the port alone.